Today the program always exits with status 0, whatever happens during the run. A script or a desktop shortcut that launches it cannot tell a good run from one where the database would not open, the command line was refused, the named problem set does not exist, or a study could not be saved. Each of these failures should end the program with a distinct, documented exit status. Normal ends, and ends the user chose, such as a cancelled dialog or a cancelled study, should still return 0. Then automation can react without scraping message boxes.

At present `KlvApp::ExitInstance` and every early return in `RunStartup` hand back a literal 0. That covers the second-instance exit, the KlvEditor lock refusal, missing settings, a failed registry load, and giving up in `ChooseDatabaseUntilOpen`. The end-to-end test for the built program confirms this. After a malformed argument "x" it expects exit code 0 with the box "起動オプションが正しくありません。", and its own comment says refusals always end with 0. The only signal of failure is the message box, and an unattended caller never sees it.

I want one place that names the codes, so the program and its tests agree on them. An enum in a small header under app/shell is enough: `ExitNormal` 0, `ExitDatabaseNotOpened` 1, `ExitOptionsRefused` 2, `ExitSetNotFound` 3, `ExitStudyNotSaved` 4. The README should list them as well. I could thread a return value through every layer. Instead, the app keeps an `exitCode` member. Failures record into it through something like `recordFailure`, and both `ExitInstance` and the early returns of `RunStartup` return it. This matters because a save failure happens deep inside a study, long after startup, and the run goes on to close normally. The failure has to outlive the call that noticed it. Returning `exitCode` rather than 0 on the lock refusals changes nothing while no failure has been recorded. The refusal tests keep expecting 0, which fits: a refusal by a lock is not one of the listed failures.

The edge cases are about what counts as failure. A user's cancel must stay at `ExitNormal`, so I test an autorun with the autoanswer set to "cancel". An autorun with no set is an option refusal, not a missing set. A missing set gets its own code and its own box, "そのような問題集（またはフォルダ）は存在しません。". For the database, the chooser in the offscreen run answers with the same damaged file. That is the user giving up, so the run ends with `ExitDatabaseNotOpened`.

The study-not-saved path depends on the save actually reporting failure and leaving the database clean. The save-history test with an aborting trigger on question_log pins that down. `SaveStudyHistoryInTransaction` returns false and posts "学習履歴を保存できませんでした". No transaction stays open and every table it touches stays empty. A later write is visible at once from another connection. The selection test does the same for closing a pass: a failed delete from looped_questions must not bump the accomplished counter. Whichever caller sees the false save result must record `ExitStudyNotSaved`. I still need to trace where that result surfaces in the study window code.

To test the program end to end, I extend `run` with an autoanswer parameter that defaults to "ok", so existing calls are unchanged. I split the codes into their own test. That test first registers the user with a good autorun. It then checks option refusals, the missing set, and the cancel. Next it installs a trigger that aborts inserts into daily_log directly in the database file, and expects `ExitStudyNotSaved` plus the box. Finally it overwrites the database with junk and expects `ExitDatabaseNotOpened` from a plain start. The test needs `QFile` and the new header included.

The same round makes backup copy failures, and a precompiled Lua skin, show exactly one message each. Their tests assert on counts of boxes rather than exit codes. These failures are not on the list and should not change the exit status.